Byte offsets for radio memory fields, such as the power DACs, the corrections, channel frequency and CG words, and the per-group scan, narrow and low-power flag bytes, are hard-coded separately in the tuning access code, the CSV import/export and the group grid. They are easy to get out of step. Every piece of code that reads or writes the radio's memory layout should take it from one shared definition.

Today TuneAccess keeps its own constants for page-0 positions like HighPowerDAC, LowPowerDAC and PullCorrection. Its private readFlag and writeFlag take an int lowOffset. As the CSV code shows, that offset selects a flag byte, and channels from 8 up use lowOffset - 1, with the bit given by channel % 8. The same arithmetic and the literals 33, 35 and 37 also appear in the CSV exporter and importer. That is the duplication to remove. I'm moving all of it onto the shared field descriptions in core/MemoryMap.h, so the header now includes it and both flag helpers take a VKTCore::Field for the flag set in place of the raw offset.

Callers such as the grid and CSV pass GroupBlock::Scan, Narrow or LowPower, and the helper picks the per-channel entry. The byte-selection rule then lives in one place. The implementations still need updating to derive the address from the field. A test should check that reading and writing flags for channels on both sides of 8, and the CSV round-trip, hit the same bytes and bits as before.